Cleaning up leftover temporary files in a folder deletes more than it should on Windows. A file named exactly like the prefix, or one that matches it only when case is ignored, is removed too. Only files the program itself creates should go.

RemoveLeftovers walks the folder with a wildcard search built from the prefix for this name. It deletes every hit that is not a directory or reparse point, and lets a file still open in another instance fail to delete. The wildcard is looser than the names the program makes. The trailing star also matches zero characters, so a file named just the prefix matches. Windows compares names without regard to case, so a user's file that differs only in case is caught as well.

I keep the search as it is and check each candidate myself. Its name must be strictly longer than the prefix and must start with the exact prefix, compared case-sensitively through a wstring_view. I keep the attribute check beside these tests. A test should create a file named exactly the prefix and one with a differently cased prefix, and check that both survive while a real leftover is still deleted.